The editor window keeps its save and delete-task buttons in step with the task file through two callback slots, NachOeffnen and NachSpeichern, that it sets directly on the shared AblaufSteuerungEditor data. Open and save code should not reach into the window through hooks stored on a global. The window should follow the file through the flow service instead, and the file tests should observe open and save notifications there. Behaviour must stay the same.

Right now Open_AblaufSteuerung ends by calling e.NachOeffnen if it is set. It does this after taking over the program numbers and before it throws EAblaufDateiFehler for a faulty file. Save_AblaufSteuerung calls e.NachSpeichern only when writing succeeded, right after clearing DatenGeaendert. Both slots are std::function members of TAblaufSteuerungEditorDaten. So the file data struct carries UI wiring, and every test fixture has to reset those slots in SetUp and TearDown so that no lambda outlives its test.

I'm routing both notifications through the flow service. Open calls AblaufDienst().EditorNachOeffnen() and save calls EditorNachSpeichern(), so the editor window subscribes there. The two members go away and are replaced by a comment that points at ablauf/AblaufDienst.h. I keep the call positions exactly as they are. The open notification still fires even when an error is about to be thrown, and the save notification still fires only on success. I still need to check how the window hooks into AblaufDienst.

In the file tests, the fixture gains a TAblaufDienstProtokoll member. FehlendeDateiGibtProgramm1 counts opens through its BeiEditorNachOeffnen. The save tests count through BeiEditorNachSpeichern. The manual nulling in SetUp and TearDown goes away, and the protocol object probably detaches itself when it is destroyed. The tests should pin down three things: an open of a missing file notifies once, a successful save notifies once and clears DatenGeaendert, and a write error reports the dialog, leaves the data changed and does not notify.